When Plan a Job cannot find its level, the player gets the "Difficulty Level Not Found for PlanAJobMode" notice and is then left in front of an empty blueprint that can never be won. Only Help and Quit work, so the session stalls. A story level with no valid number of steps to place should be treated as not found as well. In every such case the level should end at once instead of hanging, in line with the other modes.

Today the header's comment promises an empty blueprint that is never won, and the class keeps `slotsBuilt`, which `initializeLevel` sets only after it has built slots. `Update` returns early while that flag is false, so a missing level never reaches the win test. A level whose `numEmpty` falls outside one to `PlanAJobLevel::kNumSteps` is not rejected either. I am replacing the flag with `levelSetUp`, which `Setup` sets once the layout stands and the level has been set up, whether it was found or not. The win test then treats an empty set of drop slots as all filled, and the level ends by itself.

I am dropping `hasBuiltSlots`, so any callers still need a look. The same applies to `hasBuiltTools` in ToolShed, which changes in parallel. `Setup` should skip the intro and hide the intro mask when nothing is built. `playOutroAnimation` has to cope with having no slots. The header comment needs rewording to match. Tests should cover three cases: a missing level, a named level with zero steps, and one with more than five steps. Each should show the notice and then end without an intro.